Tests that read barcodes back from rendered images only get zbarimg's "TYPE:text" lines. That output is not the symbol's exact payload, so a test cannot check binary or byte-exact content. The helper should also be able to return the raw symbol bytes, with every existing caller left unchanged.

Right now ZbarRead runs "zbarimg --quiet" on the image, sends stderr to /dev/null, and returns stdout. Each symbol comes back as a "TYPE:text" line. zbarimg turns the decoded data into text and puts a type prefix and a newline on each symbol. So a test that wants the exact bytes inside a QR code has nothing reliable to compare against. This matters most for binary payloads or text in some other encoding. Stripping the prefix in the test would not be enough, because the text conversion has already happened by then. The fix has to be in how zbarimg is invoked.

I'll add a bool parameter that defaults to false, so the current callers and their expected output stay the same. When it is true, the command gets "--raw -Sbinary" to drop the prefix and keep the bytes as they are. The comment will say that several symbols come back run together with no separator. A test should decode a code whose payload has non-ASCII bytes and compare the raw result byte for byte. It should also check that the default mode still returns the prefixed form.